Tests that run under the virtual X server sometimes fail because the game, a box or a screenshot cannot connect to the display. When the last client disconnects, Xvfb resets, and anyone who connects during that window is refused. The server should stay available for the whole test, so these failures stop happening at random.

Right now StartXvfb spawns Xvfb with -displayfd 3, a screen of the requested size at depth 24, and -nolisten tcp. It then reads the display number from the pipe. Xvfb's default behaviour is to reset the server whenever its last client disconnects. A test runs several clients one after another: the game, then perhaps a box, then a screenshot tool. Between two of them there can be a moment with no clients, the server resets, and the next client that connects during the reset is refused. That explains why failures are occasional and not steady.

The straightforward fix is to pass -noreset in the argument list so the server never resets while it lives. I prefer this to retrying connections in every caller or keeping a dummy client attached, because it removes the cause in one place. The doc comment for StartXvfb should explain why the flag is there. Nothing else about the spawn changes. A good test would run clients one after another against one server and check that each connects.